When a search answer changes the panel's height, the panel currently paints the answer at the old window size first and only then resizes. It can paint once at the height it is leaving, showing no answer, and only repaint once the window has grown or shrunk. The user sees a flicker and a delayed result. This happens when rows first appear, when rows give way to the no-match block, and when rows come back. Each answer should be painted only at the panel's new height, and the top edge of the panel should stay where it is.

Today, when the results area swaps its content, replace() deletes the old widget and inserts the new one into the QVBoxLayout, and then does nothing more. Inside a shown parent, Qt shows a newly inserted child from a queued call, so the new widget's size hint does not count yet. The panel's next UpdateRequest paints first. The window keeps its old height for that paint, so the frame holds no answer. Then the layout requests arrive, the window resizes, and a second paint shows the answer.

There are two causes, and I need to fix both. First, the inserted widget is hidden until the queued show runs. So in replace() I show it at once whenever the layout's parent widget is visible. That way its height is part of the layout before the panel paints. Second, the height change travels up through LayoutRequest events that are posted after the paint's request, one level of widgets at a time. In OverlayPanel::event I flush the posted LayoutRequest events when an UpdateRequest comes in, so the geometry settles before painting. Another option is to hold back painting until a resize arrives. But that means guessing whether a resize is coming at all, and an answer that keeps the same height would then never paint. Flushing the layout requests is deterministic and is done only in the panel's event handler.

The edge cases matter. replace() may get a null widget, and then it should return early without showing anything. The old widget can be the sender of what replaces it, so it still gets deleteLater rather than delete. Calling sendPostedEvents with a null receiver flushes layout requests for every widget, not just the panel's. That is broader than strictly needed, but probably harmless, because those requests would run soon anyway. Shrinking should also work: from rows to the no-match block, and back to the idle list. The panel grows downward, so its top edge must not move.

The test runs the app with ULMARO_TEST_PROBE_TIMES set, so every probe line carries a time. I am counting on the app's probe to already log "results N" when an answer arrives. Before each paint it should log "painted <began>", and after it "painted at <height>". If those lines are missing, they need adding, and the probe reader needs to cope with the time prefix. I parse the lines from the point each key press starts. I find the first "results" line and check that it matches what the step expects: rows, or the no-match block. Then I collect the heights of every paint that began at or after that answer.

The test itself steps through three keys: "h" for rows, "z" for no match, and BackSpace for rows again. After each key it waits until the last paint's height equals the active window's height. Then it asserts that every paint after the answer happened at that same height. This is the core claim: no frame painted at the height the panel is leaving. It also checks that the window's top-left equals the idle geometry's top-left.

Across steps, I assert three things. The rows are taller than the idle list. The no-match block is shorter than the rows. The rows after BackSpace return to the same height as the first time. A final BackSpace should bring the window back to exactly the idle geometry. I add <optional> for the parser's return type, since it returns std::nullopt when no answer has arrived yet.